A key that is pressed and released between two frames is missed, because the loop only looks at which keys are down when each frame begins. A key held across many frames should step the menu only on its own key-down messages. The game's state is also spread over many globals, which tests have to reset piece by piece. A paint or expose event from the window system should redraw the screen without taking keys or running ticks.

Today the spine keeps its own globals, tickClock and playFlowing, and leans on others: keys[], playing, speedLimitMs and windowActive. A frame reads keys[] as it finds it, so a tap that goes down and up before the frame is lost. Losing the focus memsets the whole array. The tests set keys[KEY_F12] directly, and they reset through ResetGameState, ResetSettings and ResetTickClock, which restarts the clock and clears playFlowing. I want one Game reached through TheGame(), with the loop's own pacing state (tick clock, playFlowing, windowActive) kept in a struct beside it. Window events then come in through the Note* calls of platform.h, which this layer implements. NoteKey records events into the game's keys, and RunFrame takes this frame's keys before doing anything else.

PaintFrame covers paint and expose events: it draws, but takes no keys and runs no ticks. ResetGame puts back the game, the pacing and the clock in one call. Losing the focus must still forget every key. The F12 test should stop asserting that the key is left unconsumed. New tests should pin down that a tap shorter than a frame acts exactly once, and that a held key steps the menu only on key-down messages.